When the cutting coefficients are not found, the run says only that a file "cannot be read" or that no row exists. It gives no reason for a failed read and no hint of what the database does hold. The message should name the reason for the failure, say when the wear file lacks the job's pair, and point to near-matching material names or available edge angles. Users can then fix a mistyped job instead of guessing.

Today MatDb records only wear_opened and database_opened. load_wear and load_rows just return or clear when an open or read fails, so whatever errno said is gone by the time warn_lookup_failed in the engine prints its warning. That warning also cannot tell a missing wear record from a missing coefficient row, and it cannot say whether the names were typed with other case or spacing. I am adding wear_error and database_error to the struct. The loaders clear errno before opening, and failure_errno falls back to EIO when the library leaves none, so a failed load never records 0.

I am adding three read-only queries on the already loaded MatDb rather than reopening the files. matdb_has_wear reuses wear_matches. matdb_pairs_like compares folded names (capitals, no blanks) and lists each pair once, in file order. matdb_angles_of uses the same name matching as a lookup. Each returns empty or 0 for a null db. The warning probably moves out of the engine to where these can be used, and that caller still needs a look. Tests should pin the errno values, the deduplication and order of pairs and angles, and a pair that differs only in case or blanks.